The command-line tool should cope with archives that are also open somewhere else. Comparing an archive with itself, whether by the same path, a hard link or a symbolic link, must report no differences and exit 0 with nothing printed. Reading an archive that another holder has open only to read, as the window does for the archive it shows, must still work for list and verify. When something holds the archive exclusively, as a writer does, list, info and verify should exit 1 with one plain line saying the file is in use by another process, not a raw system error.

The file-handling code now reports failures as a TReason: a failure kind (TFailure) together with the text. Errors are thrown with a TFileAction in place of a free-form verb. Before this, a reason was only a string, such as the ErrnoText of errno. The CLI therefore had nothing reliable to tell "another process holds this file" apart from any other open failure. I would have to compare message texts to do it, which breaks as soon as a wording changes. A kind carried from the point of failure up to the CLI is the cleaner route, and it lets the CLI print one stable line.

The cases I care about are about how opens interact. Diffing an archive against itself opens the same file twice in one process. With a hard link or a symlink, the two paths differ but the file is the same. If the open takes a lock, the second open is probably where this goes wrong, so all three spellings (A, a hard link made with ::link, a symlink made with ::symlink) must come out as exit 0 with empty stdout and stderr. A reader that is already holding the archive, which I model with a TBSA kept open in scope the way the window holds one, must not block list or verify. I check that list prints the three entry names in order, including the Cyrillic one, and that verify writes nothing to stderr.

The refusal case is a writer holding an exclusive lock. For list, info and verify alike, I expect status 1 and exactly "arcwright-cli: cannot open \"<path>\": the file is in use by another process" followed by a newline. Checking the status and pinning the full text together catch both a wrong exit code and any leak of a raw errno message. I assert that the lock is actually held first, so the test cannot pass vacuously.

The test needs TBSA, so the test file has to include archive/BSAUnit.h, and it needs an exclusive-lock helper that reports whether it holds the lock. Where that helper lives, and whether the CLI maps the in-use failure kind for every command, still needs a look. The extract and merge paths already carry kinds (IsFolder, NotFolder, Changed, Other), so the reporting there should stay consistent with this.